The fuzz target checks only the whole-result execute-code conversion against the literal reference. The conversion that hands its output on in pieces as it is made is never fuzzed. Its concatenated output should be checked against the same reference on every fuzz input, so a wrong split or a lost piece gets caught.

Today the fuzzer turns each input byte into one character. Bytes from 0x80 up become CJK characters. It runs the fast one-pass conversion and compares it with vz::reference::ExecuteCode, aborting with a message if they differ. The streaming form, ExecuteCodeTo, which calls back with TextView pieces, gets no fuzz coverage. Its output is only right if the pieces, put together in order, equal the whole. Boundary bugs in that form would most likely show on odd inputs the generated-page unit test never produces.

I'll add a second check in the same target after the existing one. It appends every piece to a Text and compares the result with the literal reference. On a mismatch it aborts with its own message, so a crash report tells the two forms apart. The returned length is asserted in the unit test instead, so the fuzzer only checks content.